The header comments for TRunPlan and TChildPipes still say "the run's worker", but a run no longer necessarily has a dedicated worker. Reword them so they describe the run itself. Readers should not be misled about how a run consumes the plan and the pipes.

The comment on TRunPlan says the child's start and "the run's worker" are built from the plan alone. The comment on TChildPipes says the parent's pipe ends are held from the start until "the run's worker" takes them over. Both tie the run to a worker object. That wording is probably stale now, because the way a run is executed seems to have changed elsewhere. A comment that names a worker sends a reader looking for something that may not exist.

The fix is to say "the run" in both places and leave everything else as is. I am not switching to some other concrete mechanism, because naming an implementation detail is exactly what went stale here. The points the comments make stay true: settings changed during a run apply to the next one, and an end is invalid when its stream does not pass through the host. No code or behaviour changes, so there is nothing for a test to pin down. Other comments across the project that still mention a worker probably deserve a look.